On a site of several nodes that share one database, a command can save its change but fail before its event is recorded. A global message, a direct message or a ban then exists on one side with no event behind it. Users on other nodes never hear of it, or they hear of something that never happened. The database change and the events it publishes should take effect together or not at all. Connections should hear of a change only after it has been committed. When it fails, the sender should get an error asking them to retry.

Today ChatHub::onText calls the command handler directly. Each send or deliver goes out at once: deliver hands the event to this node's connections and publishes it on the bus straight away. Nothing ties the store writes and the event rows into one unit. A node that fails between writing the message and writing its event row leaves the two out of step. Local listeners may also already have been told about a change that is never stored.

My plan is to run each command inside one unit on the bus connection: begin, do the work, publish the event rows last, then commit. While the unit is open, send and deliver do not go out. They collect what they would send in a held list. Only after the commit succeeds do I send to single clients and deliver here. If the unit rolls back, all held output but a held error is dropped. A command can give its own error, and then the requester gets that reason. Otherwise they get a generic retry error. On a single node, or in a nested unit, the work just runs. I put the event rows last so that the lock that orders them is held only from there to the commit. Moment feeds currently use isOnline and sendToUser from a local timer. They have to become a bus-published feed change, so that each node sends its own readers fresh feeds. That only happens after commit. REST handlers probably need the same wrapping, returning a 500 when the unit rolls back.

The test needs a way to make the event write fail after the change is written. I can do that by setting the events sequence to its maximum value, so the next insert of an event row fails. For a global message, a DM and a ban-user, the test checks three things. The sender gets the error "操作失败，请重试". The change's row count stays 0. Bob on the other node hears no such event for 300 ms.

Then the test resets the sequence to one past the highest seq and sends the same command again. This time bob hears the event and the count becomes 1. That pins down that the retry succeeds and that nothing from the failed attempt leaked out.